When saving a screenshot fails partway, for example because the disk is full, a truncated or corrupt picture file is left at the chosen path. A failed save should leave no file behind, and the error should still be reported as it is today.

SaveScreenshot loops over candidate paths and opens each one exclusively, moving on if it gets EEXIST. It then calls WritePng on the open file and fcloses it. Either step can throw std::runtime_error: WritePng probably does when a write fails, and the function throws itself when fclose reports an error. The exception escapes, but the partly written file stays on disk under a screenshot name. A later save would skip that name and pick the next one.

I plan to wrap the write and the close in a try block that catches std::runtime_error. In the handler I reset the file handle so the stream is closed, remove the path, and rethrow so callers see the same error as before. On the fclose path the handle has already been released, so reset does nothing there, and removing the file is still correct. I only catch runtime_error because that is what these steps throw. A test should make the write or close fail and check that the error still propagates and that no file remains at the returned path.